The BASIC dialect has SLEEP, but it has no way to place the text cursor, set the screen width, configure keys, beep, or play a tone. Programs that use LOCATE, WIDTH, KEY, BEEP or SOUND cannot be compiled today. These statements should work as classic BASIC users expect.

Today the statement dispatcher in Compiler::Statement handles SLEEP inline. It advances, parses a NumberExpression and emits Op::Sleep. Nothing handles LOCATE, WIDTH, KEY, BEEP or SOUND. I'm adding them as cases beside the existing Pset, Draw and Randomize. For consistency SLEEP moves into its own Sleep() method. LOCATE, WIDTH, KEY and SOUND get their own methods too, because they have argument lists; LOCATE probably allows coordinates to be left out, since the runtime request treats -1 as "keep". KEY becomes KeyStatement(), probably because the name Key is taken. BEEP takes no arguments, so it is done inline with Advance and Op::Beep.

Several other changes go with this. There is a Windows SysBeep that pads with sleep so timing doesn't depend on having a sound device. A Locate request goes to the window thread. A key buffer is filled from WM_KEYDOWN and WM_CHAR. INKEY$, INPUT$, POS and CSRLIN must not be constant-folded. Tests should cover LOCATE with omitted arguments, BEEP with no operands, SOUND's duration, and SLEEP still emitting Op::Sleep.